Loops that clamp values on every sample do not vectorise, although the clamp helper's comment assumes the compiler will turn it into branch-free min/max instructions. The clamp needs to keep its exact results, including NaN reading as the lower bound so no NaN reaches an integer conversion, while letting those loops vectorise like the rest of the branch-free helpers do.

Right now clampTo returns std::min (std::max (lo, x), hi) and relies on the compiler lowering that to min/max instructions. Apparently that does not happen reliably, so loops that call it stay scalar. The file already solves the same problem in fast::select by building an int32 mask from the condition and blending the bit patterns through bitsOf and floatOf. I want to reuse exactly that trick. Rather than call fast::select from inside detail, which comes later in the file, I move its body into a detail helper, selectBits, and have fast::select forward to it, so there is one implementation.

The clamp then becomes two selects that reproduce std::max and std::min exactly. std::max (lo, x) returns x only when lo < x, otherwise lo, so a NaN x gives lo. std::min (low, hi) returns hi only when hi < low, otherwise low. Keeping those exact comparisons preserves the NaN-to-lo rule and the choice between equal values such as signed zeros. The comment on clampTo needs updating to match. A test should check NaN → lo, values below, inside and above the range, the exact bounds, and ±0 against a zero bound, comparing bit patterns with the old formula.